Under Wine, the Windows build of the game keeps waking up many times a second whenever the pointer rests over its window, even over the board where nothing reacts to hover. This is because Wine polls the pointer while the system watches for it leaving the window. The game should sleep over the board just as it does with the pointer elsewhere. Flat buttons, whose border shows only under the pointer, must still lose that border when the pointer jumps straight out of the window.

Today the Win32 window proc arms leave tracking on every WM_MOUSEMOVE when trackingLeave is false. It calls TrackMouseEvent with TME_LEAVE and remembers whether that succeeded. So once the pointer enters the window, the system is always watching for the leave, and Wine does that by polling the pointer. A pointer sitting over the board therefore keeps the process busy for no visible gain, because nothing there changes when the pointer leaves.

The toolkit is the part that knows whether the leave matters. The form's SetHover can tell whether the control under the pointer shows hover, and it will report that through a new platform call, WatchPointerLeave. The base class does nothing, and the wrapper backend forwards the call. On Win32 I keep a leaveWanted flag on the window, and a TrackLeave helper that arms tracking, or cancels it with TME_CANCEL, only when the requested state differs from trackingLeave. WM_MOUSEMOVE re-arms tracking only while leaveWanted is set, since the system drops tracking after each WM_MOUSELEAVE and the pointer may come back. TrackLeave sets trackingLeave only when arming succeeds, and a cancel always clears it. I also need to check that the WM_MOUSELEAVE handler still clears trackingLeave. If the pointer is already outside when tracking is armed, the leave arrives at once, which is the behaviour I want.

The test under Wine should compare context switches over two seconds with the pointer resting outside the window and with it resting over a board cell. It should also check that the help button's border appears under the pointer and disappears after the pointer jumps out of the window in a single move.